The Zephyrix application never loads its configuration: init does nothing, so any saved settings on disk are ignored. Startup should read the settings file. Code that picks a flow sensor also needs to work out which sensor the configured energy-flow sensor type refers to.

Right now the Zephyrix constructor only documents that the order of GPIO, SPI, PWM and counter construction matters, and init just returns 0. Nothing owns a Settings object, so whatever the user saved is never applied. I'll create the Settings instance in the constructor, left in its constructor defaults, and defer reading the file to init. Reading the file inside the constructor is tempting, but init is where startup work that can report progress belongs. I'll log there before calling loadFromFile. The return value stays 0. How a missing or bad file is handled is up to loadFromFile, which I still need to check.

Settings describes the energy-flow sensor as SensorSettings::EnergyFlowSensorType, but getFlowSensor is keyed by Zephyrix::FlowSensorType. I'll add a small mapping from one to the other. PULSE maps to PULSE_FLOW_SENSOR and every other value falls back to VFS_FLOW_SENSOR, so a new enum value would quietly become VFS. The header needs matching declarations and a settings_ member. Tests should cover both branches of the mapping and check that settings are only read during init.